The gSOAP cid-reference test for the tandrel echo path proves less than its name says. It runs the demo server with its own attachment ids and checks that the echoed bytes come back intact and are saved. But if the client never actually resolves a reference, and the ids simply happen to match on the way back, the test still passes. I want the test to show that the server's response really pointed at the attachment through an href of the form "cid:…". That way a regression in reference handling cannot hide behind ids that came back unchanged.

Today EchoThroughGsoap takes a list of modes and a single const char* setting. It hands that setting straight to client::testing::GsoapServer, echoes a file of every byte value through each mode, and compares what the demo saved with the bytes sent. AnAttachmentReferencedByCidIsFound passes "QV_GSOAP_OWN_IDS=1" as a static char array. The plain test passes nullptr. Nothing in either test looks at what the server put on the wire. So the cid test cannot tell whether the attachment was found by following an href or only by an id that survived the round trip unchanged.

To assert on the wire, I need the bytes the server sent. The most direct way is to have the server write a copy of its output. I'll pass a QV_GSOAP_SENT path pointing into the test's temporary directory. The server binary probably has to learn that variable as well, so that still needs a look. One setting is no longer enough, so the helper should take a std::vector<std::string> of settings and move it into GsoapServer. GsoapServer then has to accept that vector, which I should confirm or adjust. I'd rather not hard-code the extra setting into every call. Instead there is an optional std::string* sent, defaulting to nullptr. Only when a caller asks for it does the helper append the QV_GSOAP_SENT entry and read the file back afterwards. The plain two-mode test then passes an empty list and behaves as before.

There are a few edge cases. The "sent" file has to be read before remove_all wipes the directory, so the read sits just ahead of cleanup. The file is opened in binary mode, since DIME output is not text. If the file is missing, sent just ends up empty and the new expectation fails rather than the test crashing. That is the right signal. Taking the vector by value lets the helper push to it without touching the caller's braced list. It also removes the need for the mutable static char array.

The test should pin down that the captured output contains href="cid: somewhere. With QV_GSOAP_OWN_IDS set, the existing saved-bytes check still holds, which together shows the attachment was located through the reference. On failure, the message prints the first 2000 characters of what was sent, so the envelope is visible without flooding the log with attachment bytes.